Carved files are always saved at the full size of the carved sectors. A recovered Word, Excel, PowerPoint or Publisher document therefore carries trailing bytes that belong to whatever came after it on disk. When trimming of carved files is enabled, a compound (OLE) document should be cut where its own structure says it ends. It must never be cut beyond the bytes that were carved.

Trimming carved files by each format's recorded end goes through one per-extension rule. For compound documents, this file's CompoundFile class already opens the header and loads the FAT. From that it can tell the kind from directory entries, but it has no way to say how long the file is. I want a Length method that walks the FAT from its last entry backwards and stops at the first entry not marked free (0xFFFFFFFF). Its index plus 2, times sectorBytes_, gives the end: one sector for the header and one for the sector itself. If every entry is free, it returns nullopt. I prefer this to reading a stream size, because the FAT covers every sector in use, including the directory and the FAT itself.

I'll expose this as CompoundFileLength(Bytes), which opens the file and returns nullopt when it isn't a compound file. The end rules can then call it. The rule layer probably checks that the result fits inside the carved bytes. A test should pin the length on a real .doc or .xls and should check that bytes which aren't a compound file return nullopt.